Some of the plugin test suites contain heavyweight or tightly tuned tests that are no longer worth carrying. In the harness tests, these are the check that host callbacks are logged with their calling thread and process state, and the check that host time advances block by block with tempo, bar and transport flags. Alongside them go several measurement-driven reverb and preset comparisons in other suites. These tests should be dropped while every other test stays as it is, so the suites stay lean and keep building and passing.

Two harness tests are in scope here. HarnessHost.LogsCallbacksWithTheirThread opens the gain probe, checks that switching mains on asked for MIDI, then spins up a separate std::thread to fire the kProbeEditGesture vendor call. It expects exactly four callbacks, BeginEdit, Automate, EndEdit and Idle, all tagged with that thread's id and not marked duringProcess. It then sends controller 7 through processAll and expects a single in-process Automate on the test thread, with Gain pushed to 1.0. HarnessAudio.HostTimeAdvancesPerBlock builds a HostConfig at 48 kHz, 90 BPM in 3/4 and reads VstTimeInfo back through kProbeTime after each 256-sample block. It checks samplePos, ppqPos, the time-signature fields, the transport flags and timeQueries. It also checks barStartPos after setSamplePosition, the stop behaviour after setPlaying(false), and that a config with provideTime false makes the probe return 0.

These tests pin many exact details at once: an exact callback count and order, thread identity, and a computed ppq and bar position. Any change in how the probe or harness sequences its callbacks would break them, even when the behaviour a user relies on is fine. The same holds for the acoustic comparisons elsewhere. The preset family rt60 and centroid ratios, the demo peak window against preset 0, and the reverb length, room, damp and filter ratios all rest on tuned factors like 2.0, 1.15 or 0.9. The demo test also renders the full demo signal once for every factory preset, which is costly.

I am removing the tests outright instead of loosening their thresholds or splitting them. Softer tolerances would keep the cost and still leave the suite guessing at numbers that mean little. Rewriting the thread test around a looser assertion would just drop the point it was making. The neighbouring tests need no change: PlaysTheConfiguredHostAndAnswersCanDo, TextsValuesLookupAndPins, MissingInputsAreSilenceAndOutputsAreWritten and CloseEndsTheInstance stay, as do the EveryPreset tail test and the reverb character test in the other suites.

There is cleanup to check afterwards. In this file, the thread test was probably the only user of std::thread, so a <thread> include may become unused. The probe constants kProbeEditGesture, kProbeTime and kParamEcho may also lose their last reference here. I need to look at whether their definitions or the probe's handlers should stay for other tests. The same goes for harness helpers that only these tests exercised, such as calls with an opcode filter, clearCalls, setSamplePosition, setPlaying and timeQueries. I am leaving those in place but want to know whether anything still covers them. In the preset suite, renderDemo and the DemoSignal include go away with their only user. measureTail is still needed by TailIsFiniteDecayingAndOfItsKind, so it stays. In the reverb chain suite, reverbResponse, rt60 and centroid may be left with fewer callers, and I should check for unused-function warnings.

For edge cases, the main risk is removing the only coverage of a real contract. One example is the provideTime false path returning 0, and another is the transport-changed flag firing once. I accept losing those, but it is worth noting in case the harness's time handling changes later.

No new test is added. What needs to hold afterwards is that every suite still compiles without dangling references or unused-symbol warnings treated as errors. The remaining harness, preset and reverb tests should also pass unchanged, and the parameterised EveryPreset instantiation should still cover every factory preset for the tail test.